Asking the lexical highlighter for colour spans is slower than it needs to be. Today the scanner's colours are first packed into the compact run encoding and then unpacked again into a span list, so callers who only want spans pay for both steps. Spans should be built straight from the scanner's writes, and the result must be exactly what the encoded runs give for the same text. That includes colours that compare equal but were made differently, writes that are clipped or empty, writes that go back over earlier ones, and very long texts.

Right now `LexicalHighlighter::colorSpans` ends with `colorRuns(text).spans()`. The scanner writes into a `ColorRunCollector`, which appends encoded runs while writes move forward. When a write goes back, it switches to a per-unit array of palette indices. `takeRuns` then produces a `ColorRuns`, and `spans()` walks that encoding a second time to build the list. When spans are the goal, the encoding is pure overhead. On a large text that means a second buffer, a second pass, and possibly page faults on memory that is thrown away right after.

My plan is a second collector that accepts the same `setForegroundColor(range, color)` writes and builds spans directly. `colorSpans` can then run the language scanner into it and take the spans. I'd rather not keep decoding and try to speed that up, because the cost is the round trip itself. I'd also rather not teach `ColorRunCollector` an output mode, because its ordered-runs and per-unit state is shaped around the encoding. The palette lookup, including the small cache of recently seen colour addresses, is needed by both collectors. So I'm moving it into its own `ColorPalette` with an `indexOf` fast path and a slow path. The page-mapping hint also moves out of the anonymous namespace as `mapPagesForWriting`, so the new collector can pre-map its own large buffers.

The behaviour has to match exactly, and several details decide that. Colours are joined by equality, not by representation. `QColor(255, 0, 0)` and `QColor::fromRgbF(1, 0, 0)` compare equal but hold different bytes, so adjacent tokens in those two must become one span, just as they share one palette index in the runs. A gap between tokens, or a change of colour, must start a new span. Writes are clipped to the text length, so one starting at 8 with length 5 in a text of 10 covers two units. Empty writes, and writes lying wholly before 0, do nothing. A write that goes back must overwrite what it lands on and may merge with neighbours of the same colour. A token ending exactly at the text's end must not be lost or extended.

For going back, I'll probably mirror the run collector: stay in append mode while writes advance, and fall back to a per-unit view when one doesn't. The spans collector reserves some room up front. A text with one span per unit outgrows that room, so growth has to be handled correctly too.

The tests should feed identical writes to both collectors and compare each against an expected span list. That pins the new collector and also shows the encoded path still agrees. The table should cover joining and splitting, clipping and empty writes, overwriting by a backward write, and a token at the end. A stress case should write 300000 one-unit tokens cycling through three colours, giving a span per unit and four times the collector's initial room. It should run once as is, and once with a backward write of colour zero over units 1000 to 5999. Units 999 and 6000 already carry colour zero, so those three stretches fuse and the count drops to length minus 5001. That comparison exercises the go-back path at scale against `takeRuns().spans()`.

Other code changing alongside this is background. `PendingNames::afterWord` gains an overload that takes the keyword tests as booleans, and there are new tests for word classes and string/comment ends. My concern here is only that spans and runs stay identical.